The first-launch window test confirms the window appears, but it never checks whether the skin behind it loaded cleanly. A window could be shown after a failed or partial skin build with no test catching it. We want the test to also prove that the default skin builds with no reported problems.

Today the test sets the unit to "F", checks that Launch() does not show a bare page or a half-built window, and checks that the window is visible. It then looks at the tray's default command and the tray icons. Nothing asserts anything about the skin load result, so a default skin that loads with warnings, or only partly, would still pass as long as something ends up on screen. To close that gap I need the window to expose what its last load produced. Probably that means a LastLoad() accessor returning a record with a built flag and a list of problems as strings, which other code will have to provide.

In the test I check that built is true and that problems equals an empty vector of strings. I label that failure "the default skin" so it is clear which load broke. Comparing against an empty vector, not just its size, means gtest prints the actual problem strings when it fails, and that is what someone debugging a broken skin needs.